Thai text printed through a canvas job can read back wrong from the spooled PDF. A tone mark over SARA AM can be stored two ways: NIKHAHIT, tone, SARA AA, or tone, SARA AM. Both draw the same glyphs, and the text layer cannot tell them apart. Copying or searching a printed register should return each word exactly as it was stored, in whichever order the words come on the page, in every font the register prints with.

Today TCanvasJob::ClosePart ends the painter and passes the spool path to MendSpoolTextLayer, which repairs the PDF text layer from the PDF alone. When two stored orders of a word produce identical glyphs, the PDF has nothing left to choose between them, so the mend probably settles on one spelling and misreads the other. The fix has to bring in what was actually drawn. I will watch the canvas text from BeginPage and keep, in the order drawn, every string that holds U+0E33 or U+0E4D. Those are the only code points where two orders collide, so the list stays small. I stop watching in EndPage before detaching the canvas, and pass the list to MendSpoolTextLayer so it can match glyph runs to the stored strings in order. Writing only one normalised form would lose what the user typed, so I won't do that.

The test draws each word with TextOut and again with TextOutEx using advances from TextExtentEx, in both Tahoma and Laksaman. It mixes both orders, puts them next to each other in one word, and includes a plain นำ. Each word should be counted four times. A spool-level test should also print the names forward and then reversed, so that both orders come first on the same page.